The Thread object for the main thread currently holds a handle with every right the thread has, more than the engine needs. It should hold only the rights the engine actually uses for waiting, querying times, setting priority and suspending. Calling Terminate on the main thread from another thread must still panic.

Today the Thread constructor for the main thread duplicates the GetCurrentThread pseudo-handle with DUPLICATE_SAME_ACCESS. The comment is right that the pseudo-handle only works inside this thread. But the duplicate probably inherits the pseudo-handle's full access, so the stored handle carries rights, such as terminate, that nothing should use. I'd rather ask for exactly what is needed: open the thread by threadId with OpenThread. The rights are SYNCHRONIZE for waiting, THREAD_QUERY_INFORMATION for CPU times, THREAD_SET_INFORMATION for priorities, and THREAD_SUSPEND_RESUME, which the sampler probably needs. I still need to check every user of the handle in case one needs more, such as reading the thread context. OpenThread reports failure as a null handle, so the panic check becomes a plain !handle test.

The tests should pin down that Terminate on the main thread still panics with "main thread can not be terminated" when called from a worker thread, not only from the main thread. Reports share one capture buffer, so the worker must finish its checks before the main thread produces its own. The CPU-usage test should assert that GetCurrentThread returns a non-null main thread before it relies on its handle.